When our window system holds the pointer with no button down, as a menu does while it tracks, the captured window gets wrong pointer positions once the pointer leaves it. The desktop reports those moves clamped to the grabbing window. The captured window should see the pointer's true screen position, the same as it already does while a button is held.

SdlEventTranslator::ScreenPoint has two ways to place the pointer. When a button is held, it asks the desktop for the pointer's current position through FContext.PointerNow(). Otherwise it adds the event's window-relative coordinates to the origin of the placement. While a button is held, that is enough, because the desktop reports moves beyond the window. After SDL_CaptureMouse with no button down, though, the moves arrive clamped to the grabbing window. The window-relative path then turns them into a point at the window's edge and never gives the real spot.

The backend knows when capture changes in FollowCapture, so I will give the translator a SetCaptured setter and call it there, guarded against a missing translator. ScreenPoint will then use the desktop pointer when either held or captured is true. If the desktop cannot answer, it still falls back to the window coordinates.

The unit test should check three things. Under capture, a move with no button reports the desktop's point. Once capture is released, coordinates are relative to the window again. With no desktop pointer, the old fallback holds. A smoke test could also capture with no button, move the pointer far outside, and expect the button window to see that far point.